Several tests that wait on another thread or another program use their own hard-coded limits, such as 2s, 5s or 10s. On a loaded or slow build machine these limits can run out before the event arrives, so tests fail for no real reason, and each file picks a different number. The tests should share one generous limit for "wait for something that will happen", so they stay reliable under load and can be tuned in one place.

In the handoff test, WaitForQueuedMessage waits up to 5s on queuedChanged_ for queued_ to go above zero. Both SendNamedWindowMessage calls also pass 5s: the one in the send lambda of OtherProgramsReachTheHandOffOnly, and the one on the sender thread in TheExitDoesNotWaitForAMessageThatWaitsForTheWindow. None of these limits checks anything about speed. Each is only a ceiling on how long to wait for an event that should come, so that a broken build fails instead of hanging. The other tests use 1s, 2s, 5s or 10s for the same purpose. I'll point all of them at test::kEventWait, probably declared next to WaitUntil in the shared wait_until support header. One number then covers loaded machines. I won't raise each literal one at a time.

The hard part is telling these apart from limits that a test is actually about. Where a test checks that something times out, such as the 50ms deadline in the NamedWindow tests, that value has to stay short. Where a deadline must never fire, an effectively unbounded value fits better than a ceiling. This file only has ceilings, so every 5s here becomes the shared constant. The reformatted calls keep their other arguments. The tests should still fail, not hang, if the window never answers or the message never gets queued.